The program re-executes itself at startup just to add glibc's huge-page tunable. That second start costs time and loads every library twice. I want the program to carry on in the process it was started in, whether or not the tunable is present. The launcher script should be the thing that sets the tunable. The program should still prepare large buffers and be able to report whether huge pages are really in effect, so the log can say when they are not. Benchmarks that rely on restarting themselves should keep working as before.

Today `restartWithHugePages` does three things. It calls `keepLargeBuffers`. If `GLIBC_TUNABLES` has no `glibc.malloc.hugetlb` entry, it writes one with `tunablesWith(current)`. Then it `execv`s itself through `/proc/self/exe`, and if that fails it restores the old variable. Every main that calls it therefore starts twice whenever the launcher did not set the tunable. The only way to skip that is `MQ_NO_HUGEPAGES`. Tunables are read by glibc once, at process start, which is why a restart was the only way to apply one from inside. So the fix is to stop applying it from inside, not to find some other in-process trick.

I'll split out a setup step that calls `keepLargeBuffers` unless `MQ_NO_HUGEPAGES` is set, and returns whether the tunable is in effect. That check looks for `glibc.malloc.hugetlb=` and treats any value above '0' as on, so `=0` counts as off. I cache the answer in a function-local static so that a later `setenv` in the process cannot change it; that matches what glibc itself saw. The program mains and the real-window test call this setup step instead of restarting.

`restartWithHugePages` stays for the benchmarks. I rewrite its early returns as a single guarded block so that setup always runs at the end. Without that, the restarted child would skip `keepLargeBuffers`. In the failure path the variable is restored before setup runs, so the cached answer reflects the original start.

The startup code should log a line when huge pages are off, pointing at the launcher. A test should start a child with the tunable set, with no tunable, and with only other tunables. It should check that the child prints "started" exactly once and reports 1, 0 and 0 respectively.